Screen readers announce the route-grid window's controls without meaningful names: the main grid and the "copy whole screen" button have no spoken label. Both should get clear Russian accessible names, in line with the other tabs and dialogs, so that users who rely on assistive technology can tell what each control does.

TForm2 builds StringGrid1, SpeedButton1 and a popup menu whose "Копировать" action already has text. The grid and the button get no accessible name, though, so assistive technology falls back to the object name or says nothing useful. The same gap is being closed across the order, reports, catalogs, settings and print dialogs with one shared helper from widgets/AccessibleNames.h that takes widget/name pairs. I use that helper here too, rather than separate setAccessibleName calls, so every form stays consistent and the helper keeps the string conversion in one place.

The names follow what the controls mean: "Маршрутная сетка" for the grid, which matches the tooltip on the button that opens this window from the order tab, and "Копировать весь экран" for SpeedButton1. I call it after the widgets and menu exist and before the drawing callbacks are wired, so both pointers are valid. A test should construct TForm2 and check that StringGrid1 and SpeedButton1 report exactly these names through accessibleName().